Several test sources no longer match the project's current formatting rules. Some lines run past the line-length limit, and the braced tables of test cases are laid out in a way the formatter would not produce. As a result, running the formatter on these tests rewrites them, and any format check flags them. I want the test files brought into the formatter's canonical layout so that later edits produce clean, focused changes. Nothing a test checks should change: the same cases, in the same order, with the same expectations.

The MIB reader tests were laid out differently from how the formatter now lays them out. In the table of name and OID pairs checked through `mib.translate`, each pair sits on its own line. The table of bad names and the text each error must mention is packed three entries per row. The peer test against snmptranslate and the BER known-bytes test have the same problem. There, argv vectors, `runTool` calls, the `oid` byte array and several `ValueCase` rows are long lines that the formatter breaks differently. One-line helper functions such as `text` and `varbind` are also expanded onto multiple lines.

I want to run the configured formatter over these files rather than re-wrap them by hand. Hand edits would only approximate its output, and the next run would rewrite them again. For braced initializer lists that end in a trailing comma, the formatter picks a column layout based on what fits. That is why the name/OID table becomes two aligned pairs per row, while the error-case table drops to one entry per row. I'll accept whatever it produces, even where it looks less tidy. Keeping the trailing commas matters, because they steer that layout.

The risk to watch is a semantic change hidden in the reflow. Every `{name, oid}` and `{name, mentions}` entry has to survive with the same strings, in the same order. So do the loops over `expected` and `cases`, the absent-name list, and the snmptranslate arguments. Since I'm only reformatting, I'm adding no new test. What pins this down is that the existing suites still pass unchanged, and that a second formatter pass leaves these files untouched.